When a webcam answers 401, the user just sees "401 …" and gets no word on how to supply a user name and password. Exporting a catalogue also drops the credentials in webcam addresses without saying so. Both should be explained to the user in plain words.

This header declares the message texts as extern QStrings, with their markers given in comments. The failure text builder returns the bare status, or the status plus the server's words, even for a 401. The export dialog speaks only when writing fails, through ExportFailed with %path% and %error%. Two texts are needed. FailSignIn wraps a 401 and takes %status%, filled with the code and the server's words. ExportNoCredentials reports a successful export that left the user names and passwords out. It takes %path% and %count%, the number of webcams that had them.

I keep to the existing pattern of translatable strings with textual markers and document those markers beside the declarations. Their definitions in the strings source and the translation tables probably need entries too. Tests should pin down that a 401 yields FailSignIn with the status substituted, and that an export with a nonzero count shows the notice with the count and path filled in.